Once an import batch has moved the record id counter past the ids its own records took, a later import must not hand out an id that belonged to a record deleted since. Reusing an id could mix up the old record's identity with the new one.

The existing test, NewIdsStepOverIdsTheBatchsOwnRecordsTook, already shows that new ids step over ids the batch's records took: a later import of "more.mrc" gets id 6 and is found by title "six". What it does not show is whether the counter the batch moved is kept durably. If the next id were worked out again from the records that still exist, deleting record 6 would probably make 6 free again and hand it out. I want to pin down that the moved counter is stored along with the batch's records, so that an id, once given, is never given again.

The test should delete bibliographic record 6 directly from catalogue_records (record_type 1). It then imports a fresh record ("seven.mrc") and expects exactly one addition, found under TI "seven" with id 7, not 6. The existing expectEveryRecordWhole check at the end should still hold after the deletion.